When a session finishes, a recorded track file that fails to close is silently ignored, even though its written data may be lost. The run should instead be treated as aborted and tell the user which file failed and why.

Today closeSession walks run.handles, calls platformCloseTrack on each open slot and discards the result, then frees the transfer buffer. SessionRun records failure only through aborted and failedTrack, and the comment on aborted covers short requests only. A close failure on a record file can mean buffered data never reached the disk, yet the session reports success. I will have closeSession check the close result. Tracks at or above playTracks are record tracks; only their failures matter, because play files were only read. The failure then sets aborted and failedTrack, but only when nothing has aborted yet, so an earlier short request keeps its place as the reported cause.

The caller's message has to tell the two causes apart, so I am adding a closeFailed flag next to aborted rather than overloading failedTrack. reportAbort probably already sees aborted. It should switch its text on closeFailed and say the file failed to close. Tests should pin down four things. A failing record close aborts the run and names that track. A failing play close is ignored. An earlier request failure is kept, not overwritten. Every slot is still reset to emptyTrackSlot and the buffer is still freed.